When GPU setup fails on Windows, the failure is logged under the application's log target. The GPU chooser logs its other lines under the renderer's target. This one error should appear under that same target, so filtering renderer logs shows the whole GPU story, including the failure.

Right now `create_application` tries to obtain a GPU. On success it stores the instance in `gpu_` and takes the layer window extended style. On failure it calls `log::error(app::APP_LOG_TARGET, "GPU: {}", gpu.error())` and carries on without a GPU. The comment I'm adding says the GPU chooser logs its other lines under "nivora_render". So anyone filtering on the render target sees the chooser's lines but misses the actual failure, which is the line that matters most.

I'll add a file-local constant in an anonymous namespace, holding the renderer's target, and use it for the error call. Referencing an exported render constant would probably be cleaner, but I still need to check whether one exists that this file can include. The message text, the fallback path and the platform creation stay the same. A test would check that a forced GPU failure emits the error under "nivora_render".